Keyboard and screen-reader users hear controls they never meant to visit. After confirming a wallpaper deletion, focus can go back to the deleted card's controls before it reaches the next card. Deleting the only download leaves focus with no clear home. Changing page can pass focus through other controls before it reaches the grid. After the folder panel closes, some window managers keep our window active without telling Qt, so focus never returns to the control that opened it. Focus should land on its destination in one step, and the window should be usable again, unless the person has moved to another program.

Today `DeleteConfirmationOverlay::confirmDelete` emits `confirmed`, starts the dismissal animation and schedules the deletion after `DeleteDelay`. Until the card is removed, the focus remembered in `m_focusBefore` is still inside the card being deleted. The existing `deleteDownload` and `deleteLocal` test rows only check where focus ends up (the grid, with the second card current). So a detour through the dying card would pass, even though a screen reader reads every stop. The fix on the overlay side picks the destination when the person answers. If other cards remain, it is the card after the removed one, or the one before it if the removed card was last, with the grid focused. If none remain, `FocusOrder::focusNear` picks the nearest control. The test should pin the path, not just the end point.

In these test rows I record every `focusChanged` target from the moment Return is pressed on the delete button, plus every `CardGrid::currentCardChanged`. After `settle()` I disconnect both watchers. In the normal case I expect exactly the grid as the only focus change and exactly `cards.at(1)` as the only current-card change. The pager rows get the same focus watcher, since the pressed button disappears with the old pager and focus should jump straight to the grid. What moves it there probably lives in the wallpapers view and still needs a check.

Emptying the grid is a case no row covers yet. I add `deleteOnlyDownload` on the downloads page. Before opening the window I delete one of the stocked downloads through `LibraryStore::deleteDownloadedItem`. Deletion runs on the fake scheduler, so I pump and advance it until one item is left. `pageReady` probably expects the stock state, so for this row I wait instead for a shown grid with a single card. After the answer I expect exactly one focus change, to a widget outside the grid but inside `DownloadsView`. I also expect either no current-card change or only a change to null, and the same single "Wallpaper deleted" announcement.

The folder panel problem is subtler. `FocusComeback` calls `activateWindow` and then `setFocus` on the opener. Some window managers hold the window active already, treat the request as a no-op and send nothing. Qt then goes on reporting no active window while keys reach the window anyway, so the opener never really gets focus. The new `Handback` makes two things injectable: the activation request and the question of whether the desktop holds the input on a window. The default asks the display server. A delayed settle makes the window active itself only when no other window of ours or another program has the input. That check matters: if the person switched to another program, stealing focus back would be worse than the bug.

The folder-panel test therefore gets a desktop column with three cases. In the first, the window manager hands input to no window and honours the request, which is the current real path. In the second, the request does nothing but the desktop reports our window as holding input. In the third, the person went elsewhere, so the desktop does not hold our window. I build a `Handback` from `desktopHandback()` and override parts of it for each case. For the third case I wait 400 ms, which is longer than the 150 ms settle time, and require that there is still no active window. The other cases must end with our window active and `opener->hasFocus()` true, not merely `focusWidget()` pointing at it.

One more thing to watch is the focus ring. When focus lands on a control that was out of sight and is then scrolled into view, Qt's focus frame stays hidden. That is handled in the frame's event filter, and I should check it by eye on the emptied downloads page.